The fuzz harness source does not match the project's formatting style. Its include block keeps the fuzzer header in its own separated group, and one line in the temporary-directory setup runs past the column limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Today the file puts the FuzzedDataProvider include alone above the system headers, split off by a blank line. It also builds the mkdtemp pattern in Directory() on a single long line. That line picks "/dev/shm" if access reports it writable and "/tmp" otherwise, then appends "/profile_fuzz.XXXXXX". The project's formatter probably sorts angle-bracket includes within one block and wraps at a fixed column, so running it over this file would reorder and rewrap. Those differences make a style check noisy, or make it fail.

The fix is to accept what the formatter produces. The fuzzer header moves alphabetically between fcntl.h and unistd.h in the same block, and the pattern assignment wraps after the equals sign. I could instead exempt the file, or keep the separate include group with a guard comment. Neither seems worth it, because the fuzzer header has no ordering dependency that I know of. Nothing about the logic changes: the trap on mkdtemp failure, the lambda-initialised static, and the file name all stay as they are. Other harnesses may need the same pass. The only test that matters is that the harness still builds and the formatter reports no diff.